The single-instance lock taken at start-up lives in a function-local static that nothing can release. A test that resets program state still holds the old lock. I want this lock to go back to its start value with the rest of the program's state when resetGlobals() runs, so repeated start-up runs begin clean.

Today realStartSteps sets anotherCopyRunning to a lambda. That lambda keeps the SingleInstance in a static unique_ptr declared inside it. The lock is meant to last the whole run, and in production that is right. But the static is unreachable from outside the lambda. Other layers are moving their state under the StateReset registrations that resetGlobals() walks, and this lock is the one piece of program state that would stay behind. A second run in the same test process would hold the previous lock until the lambda builds a new one. It could also leave a lock lingering between tests that never call the check again.

I'll move the pointer into an accessor in an anonymous namespace, copyLock(), the same pattern used for fixedNow() and loadedCode(). I'll register a StateReset that resets the pointer. The lambda takes a reference, so its behaviour stays the same. I'm not adding a dedicated release function, because the shared registry is what the other layers now rely on. A test should call anotherCopyRunning, then resetGlobals(), then call it again, and check that the previous lock was released and that a fresh one is taken.